The code base's formatting has drifted from the project's automated formatter settings, so running the formatter over it produces a noisy spread of whitespace-only changes. In this header, the trailing comments that name each message group ("ChannelEvents", "Startup" and the rest) are not aligned the way the formatter wants. The sources should match formatter output exactly, with no change in behaviour.

The header declares ten extern CMessageGroup objects, from g_channelEventsGroup through g_myChannelsSortingGroup. Each carries a trailing comment giving the group's name string. The comments are aligned in one column, but the longest declaration, g_notificationRequestQueueGroup, has only one space before its comment. The formatter probably requires two spaces before trailing comments, so it shifts the whole aligned block one column right. Elsewhere the same pass attaches opening braces to TEST lines, rejoins statements that fit under the column limit, and wraps ones that exceed it. So this file is one piece of a repository-wide reformat, not a local fix.

I'll make the edit the formatter would make rather than tweaking alignment by hand. Otherwise the next formatter run would just rewrite it again. Only whitespace inside the comment column changes. The declarations, their order, the forward declarations and the ChannelHookCommand struct stay as they are. Order matters because a test checks that the groups are numbered in construction order and that findByName resolves "mychannelssorting". Whitespace can't affect either, but those tests should still pass unchanged afterwards. The real check is that the formatter, run in its check mode on this header, reports nothing, and that the build and message-group tests behave exactly as before.